Settings files can be left half-saved when a save is stopped part-way, and today nothing notices. The next open or save should put the previous version back and say so in the outcome line, or refuse with a clear message if it cannot. A save should never produce a file too large for Open to accept. Exports such as the history CSV should fail the same way settings saves do: the target is left as it was, and anything that is not a regular file is refused.

Right now the header only promises that Open refuses a file that cannot be opened, is too large, or holds none of the settings. It says nothing about a file that an interrupted save left half-written. Save documents its failures as an unwritable file, a place that cannot take it, or a file too large. It does not say that a save which would grow a file past the size limit is refused, so a save can create a file that Open then rejects. I'm widening both comments. The open outcome line will begin with a note about a half-saved file that was put back. The save failures will include "too large to open, or to be once saved", with the old file kept as it was. The restore and the kept-copy refusal probably live in the profile-file loading code, but I still need to check that.

StatusPage::ExportHistory writes through its own QSaveFile and error text. Instead of copying that into every exporter, I'm declaring a single SaveExportFile(path, bytes). It writes the way the settings save does, refuses a target that exists but is not a regular file, and throws SettingsFileError "Unable to write to PATH". Tests should cover the size limit, where exactly the limit saves and opens and one byte more is refused with the file unchanged. They should also cover the restored note on both open and save, and refusal of a folder, a FIFO or a device as an export target.